Opening a connection to the master data database is written out by hand all over the components. Several files each define their own identical private Open() helper, and others build and open a connection inline. This duplication is easy to let drift and noisy to read. Every place that needs a master data connection should get one through a single shared call.

In this membership class, LogOn-style account checking and GetUser both call a private static Open(). It builds an ado::Connection with make_shared, opens it against MasterDataConnectionString(), and returns it. The same three-line helper is copied into the product, backend selector, currency and business partner code. The backend binding and configurator code inline the same two steps. I want one shared ado::OpenConnection that takes the connection string. I pass MasterDataConnectionString() explicitly rather than hiding it in a master-data-only helper, so the ado layer stays unaware of which database it talks to. I am not adding another per-component helper, because that would keep the duplication in a new form.

The behaviour in this file should not change. Each call still opens a fresh connection, and the existing c->Close() calls stay where they are. The private Open() goes away along with its copies in the other files. I still need to check that ado::OpenConnection returns a ConnectionPtr and throws the same way Connection::Open does when opening fails. A test should confirm that GetUser still raises NotLoggedOn before any connection is attempted, and that a valid user's common name is still returned.